Runs can now read "-" as standard input and write "-" to standard output. The tests have no way to name the expected last error code when a standard stream is closed or the reader of the output pipe goes away. They need those codes for both POSIX and Windows targets.

The `Fault` enum indexes a table of POSIX/Windows code pairs. `code()` picks the right one through `target().windows`. The table is positional, so each new enum value has to be appended with its pair in the same order, or every later lookup shifts. I am adding `BROKEN_PIPE` as EPIPE with 233 (ERROR_PIPE_NOT_CONNECTED). That is the code Wine reports. Real Windows gives 232 (ERROR_NO_DATA), and the comment says so, so nobody "fixes" the value for the wrong runtime. I am adding `BAD_HANDLE` as EBADF with 6 (ERROR_INVALID_HANDLE). This matches the header's promise that a closed standard stream fails with 9 on POSIX and 6 on Windows.

Tests should pin down a few cases. A run given "-" with stdin or stdout closed should report `BAD_HANDLE`. Output to a pipe whose reader has exited should report `BROKEN_PIPE`. Reading a reserved stream, which is reopened on /dev/null the wrong way, should also fail with 9.